Two tests in the CAN sender suite each spell out the same long sequence for a pulled-and-replugged adapter. The sequence makes writes fail and waits for the lost event. It then lets writes succeed again, clears what was written, and waits for the back event. The copies are word for word the same, so any change to how a replug is simulated has to be made twice and kept in step. They also bury what each test is really checking. I want a replug to read as one step in these tests, with the same behaviour and assertions as today.

Right now the test for a lost adapter being reopened with the handshake and the test for a running total carrying on across a replug each set up a replug the same way. Each one locks fake_os::record_mutex and sets write_fails to true, then asserts that wait_for sees can.take_event() return CanEvent::lost. It takes the lock again to clear write_fails and empty writes, then asserts that the next event is CanEvent::back. Only the surrounding checks differ. One looks at the first five lines sent after reopening, the other at whether last_count() continues from before.

I'll move this into a member of the can_sender_test fixture that returns bool, true once back has been seen, and each test will wrap the call in ASSERT_TRUE. It has to be a bool rather than ASSERT calls inside the helper, because gtest's ASSERT macros only return from the function they're in. In a helper they'd stop the helper but let the test keep running on a bad state. If lost never shows up, the helper returns false straight away and doesn't go on to clear the fake state or wait for back, so the test fails at that point, as it does now. Clearing writes while still holding the lock, before waiting for back, matters. The handshake test reads lines() afterwards and expects the reopen sequence to start from an empty record, so the order has to stay exactly as it is. The doc comment should say that nothing has been written yet when the adapter comes back, since the handshake test depends on it.

No production code changes. The existing tests are the check. Both should pass just as before, with the same expectations about the first five sent lines and about the count carrying on from before the replug.